The timing tool for the overview statements no longer measures what users experience. The forms and tests now read their rows through a shared path that keeps the server from spending seconds compiling a plan, but the benchmark still reads the rows directly, so its numbers overstate the cost. The yearly arrivals list is also timed for a year that probably falls before the generated data's reported arrivals. The tool should read every statement the way the application does and time a year that actually has rows.

Today each timed statement, and the two first-page reports (households and cancelled residences), goes straight to ReportData::fromSql with the statement's SQL and bound values. Elsewhere, reading now goes through PrehladySql::citaj, which turns jit off for the connection, runs fromSql, and resets jit even when fromSql throws. A benchmark that skips this wrapper times the plan compilation that users no longer pay for. Its numbers then no longer match the forms and can hide whether the statements themselves got faster, such as the narrowed jednoMeno source.

The fix is to read everything through citaj: timeStatement, the households closure before zoradJednoMeno, and the cancelled-residences closure. For that last one I build a Statement inline from TfTlacZrusenieTP::zoznamSql(false) and the :Dnes binding. I prefer calling the shared function over copying the SET/RESET into the tool, so the tool cannot drift from the application again. The jit reset is scoped per call, so the three timing runs each get the same setting and nothing leaks into later statements on the same connection.

The year for "Obyv 5-12" is now 2005 + 3000 / 365 / 2, which with integer division is 2009. The generated data registers from 2000 on but reports arrivals only from 2012 on, so that year probably yields no rows and times an empty list. I fix it at 2020, inside the generated range, and write a comment saying why. Worth checking when I run it: the reported row count for that entry should be non-zero, and the other row counts should match what they were before the switch.